Several form windows each carry their own private copies of the same small widget builders. These include placing a widget in twips, making a named group box, a named caption label, a named button, a sunken value label and a framed grid, along with the same 8-point font and tab-widget boilerplate. The copies have already drifted slightly apart. In this Menu_FG form, I want those local copies gone and the shared versions used instead. The window must look and be named exactly as before, so that existing lookups by object name keep working.

Today Menu_FG's anonymous namespace defines its own Place, which converts twips to pixels with Twips_En_Pixels and calls setGeometry. It also has a Groupe that builds a QGroupBox, names it and places it, and an Etiquette that builds a QLabel, names it only when the name is non-empty, and places it 255 twips high. Construit sets the font to 8 points by hand, then builds a zero-margin QVBoxLayout holding a QTabWidget named "SSTab1". The same code appears almost word for word in Menu_Compar, Menu_Voile, Menu_VoileClass and Menu_Appendice, so it belongs in one shared header, platform/Controles.h.

I keep the local Groupe and Etiquette wrappers, because their signatures take coordinates and many call sites rely on them. Their bodies now pass gabarit::Groupe or gabarit::Etiquette through a shared Place. That Place has to return the widget it places so the call can be chained. I add a comment saying Etiquette is one line high. Construit calls Police_8(this) and Onglets(this, 0); the 0 keeps the zero margin this form had, while the sail forms pass 2. One edge case needs a look: the old Etiquette skipped setObjectName when the name was empty. I need to check that gabarit::Etiquette keeps that guard, because Menu_VoileClass's removed copy had it.

A test should build Menu_FG and check a few things. The tab widget should still be named "SSTab1" and sit flush with zero margins. Group boxes and labels should keep their names and twip-derived geometry. Labels made with no name should still have an empty objectName. The font should be 8 points.